Today the GTK backend reports page loads by writing "zano:" lines to standard error, gated by the ZANO_REPORT_PAGE_LOAD environment variable. The start-up benchmark and the web-process tests depend on that text. Those tools should instead be told directly when a window's first page loads and when a window's page starts in a web process, and the environment switch should go away.

Right now, when the web process sends its message, WebWindow stores the id in web_process_id_ and calls app_.report_page_load with a line naming the window and the process. The first finished load calls report_page_load once, guarded by first_load_reported_. GtkApp::report_page_load prints to stderr only when AppParts::report_page_load is set, and that flag comes from getenv in create_app. So callers read process ids and load times by parsing text. web_process_id_ exists only to build that line (release_process resets it to 0), and the web_process_id() accessor exposes it. I plan to remove the field and the accessor too, though I still need to check whether anything else calls web_process_id().

Instead, AppParts holds a PageLoadObserver (page_loads), which reaches make_builder and the GtkBuilder constructor and is copied into the parts. The window calls web_process_started(label, id) and first_page_loaded(label) when those callbacks are set. In the application both are empty. An edge case: first_load_reported_ should only flip when an observer exists, so I test the observer before calling std::exchange. The benchmark and the web-process tests need updating to pass callbacks. Tests should check that the first-load callback fires once per window, and that the process callback gets the label and the int64 id. They should also check that an empty observer does nothing.